The customer-truck helpers each build their own error boxes. They format database errors by hand and repeat the concurrency-conflict message, so the wording, titles and icons drift away from the rest of the forms. These boxes should use the application's shared database-error and conflict reporting. The truck editing code also needs the dealer's basic, plus and comprehensive PM times, and there is no helper here to fetch them.

Right now showListError and saveShowingError call platform::msgBox directly with an "Error %1  %2" string built from e.number() and e.description(). The first passes its own title and Icon::None, and the second gives no title at all. When save's clsTruckModifier::Save returns false, it shows the "record may have been changed or deleted by another user" text with an Exclamation icon and a "Save Failed" title. The contact and customer forms are moving to the shared forms::showDbError and forms::showConflict, and the local copies of the conflict string are being dropped, so this file should follow. I'll pass DbErrorForm::ErrorNumberDescription, keep the existing caption "Error - frm_Truck - GetCustomersfpcbo" and Icon::None for the list error, and use an empty title for the save error so what users see doesn't change. For the conflict I'll call showConflict(Guarded::Truck). I still need to check that it produces the same text, title and icon as the old box.

I'm also adding dealerPMTimes. It selects BasicPMTime, PlusPMTime and CompPMTime from DLRDATA through db::sqlText on the Xwdeclr connection. That way the callers that are dropping their db/Sql.h include get these values from here and don't write the SQL themselves. The include switches from MessageBoxes.h to Sql.h and DbErrorBox.h. A test should pin down that each error box keeps its text format and title, that a failed Save shows the truck conflict box and returns false, and that dealerPMTimes returns the three columns.